When a pool thread's event loop cannot get its epoll or its wake-up descriptor, the worker still starts that thread, and the thread then spins or never hears the calls posted to it. The server should refuse to serve and report which thread failed and the system's reason.

Today the netvoyServer constructor creates each lane's thread, hands it `new laneLoop` as its event dispatcher, and starts it without asking whether the loop was built. The laneLoop constructor quietly returns when either `eventfd` or the lane's epoll is missing, and it ignores the result of `epoll_ctl`. A lane built that way either busy-loops or sleeps through queued invocations such as `flushBeforeWaiting`, and nothing says why. I want laneLoop to record what it could not make, with strerror text, and laneEpoll to keep the errno from `epoll_create1`. The server builds the loop before moving the context object or starting the thread. If the loop is not ok, the server deletes it, stores "pool thread N cannot make its …" in a failure string, and returns.

Returning early leaves `l` set up but with no ctx and an unstarted thread. The destructor and other code that walk m_lanes still need a look to make sure they cope with a lane like that. `ok()` becomes m_ok plus an empty failure, and `failure()` exposes the message so the caller can report it. Keeping m_ok for "the channel is ours" lets a caller tell a bad channel apart from a pool that could not start. A test should force epoll or eventfd to fail, for example by lowering RLIMIT_NOFILE, and then check that ok() is false and failure() names the thread and the descriptor.